nivelo takes only one image per run and always exits with status 0. A missing or unreadable image, a result that could not be written, an unknown flag or a broken configuration file all look like success to a script or batch job. Running it on a whole folder of scans means one process per page. I want several images on one command line, each treated in turn, and an exit status that tells the truth: 0 when everything asked for was written, 1 when an image or result failed, and 2 for a usage or configuration error. I also want -h, --help and /? to show the help, and the usage text to document /d and the exit codes.

Today RunNivelo calls ParseCommandLine. If no image name was taken it prints the usage and returns 0. Otherwise it allocates one BITMAP, runs ProcessImage on it and frees everything, and it returns 0 whatever happened. ProcessImage is void and simply returns when loading, conversion, the first crop, the blur or RotateStep fails, so the caller cannot tell a finished page from an abandoned one. The single g_command.image_name also means there is room for one image only.

The parser is being reworked to return an outcome and to gather the image names into g_command.images, so RunNivelo can switch on that outcome. Help prints the usage with status 0. A usage error prints it with status 2. A configuration error gives status 2 without the usage, since the parser has already explained the fault. A run loops over the images. I put the per-image work into a small helper, RunOneImage, instead of leaving it inline in the loop. The helper copies the name into g_command.image_name, because SaveStage and the stage savers still read the name from there. It then starts a fresh result record, allocates, processes and frees. Any image that fails sets the status to 1, but the loop goes on, so one bad page does not stop the rest of the batch. The memcpy relies on each name already fitting kTextSize, which probably means the parser must check every image argument the way CopyArgument does. That still needs a look.

ProcessImage now returns 0 on each early exit and 1 after "done". Success is not only "read", though. A result that could not be written counts too, and that is tracked through NoteUnwrittenResult and UnwrittenResults in the saving code. One case never reaches that code: when the second crop fails, the final result is silently skipped, yet "done" is still printed. I note an unwritten result there whenever something was due at that point, meaning SAUVEGARDE2 outside a preview, or stage 10 or 11 asked for with /d. The image then gets status 1 while the message order stays the same.

SaveStage now returns an int. The ternary that picked between SaveStage and StartSaveStage by function pointer probably stops compiling once the two functions differ in type, so I write it as two plain branches. This keeps the ordering rule for /f: with /f the save happens synchronously, otherwise it is started in the background.

Those background saves matter more once several images share one process. When RotateStep fails, ProcessImage returns before its own FinishSaveStage, which would leave a save running while the next image overwrites g_command.image_name. So RunOneImage always calls FinishSaveStage after ProcessImage. I also free the trace mask and the bitmap on every path, and a failed allocation now counts as a failure instead of a silent 0.

Tests should pin down the exit codes. Help flags give 0. An unknown flag, or an argument other than --help that starts with "--" and goes on past it, gives 2. A missing /c file or a configuration with bad lines gives 2. Three images with the middle one unreadable give 1, with the first and third results still written. Two images sharing a result name, such as p.tif and p.tga, give 1 and leave the first result in place. A failed second crop gives 1 even though "done" is printed. A clean multi-image run gives 0.